The trajectory window draws a square picture, but in the X-Z and Y-Z planes it still gives the horizontal range twice the vertical one. A nanometre across is therefore half as long on screen as a nanometre down, so trajectories look squashed and the Z read-out does not match X. Side planes should get equal horizontal and vertical ranges, and "keep aspect ratio" should keep them equal too.

Right now the picture constructor takes the larger of the X and Z extents, or 1000 nm when that is zero, as the vertical range and doubles it for the horizontal one. When the aspect ratio is kept in the side planes, UpdateDisplay sets vertical to half of horizontal, and the manual-scale dialog uses a ratio of 2 for every plane except X-Y. The bitmap is square, so that 2:1 ratio spreads each nanometre over twice as many pixels vertically as horizontally. Only X-Y already uses the larger of the two values for both. The fix is to give every plane a square range that holds its trajectories. In a side plane that means the larger of twice the lateral extent and the depth, because the surface sits on the top edge. The fallback becomes 2000 nm, and keeping the ratio means taking the larger value for both dimensions in all planes. The dialog's ratio goes away as well.

The expectations in these window tests have to follow. After auto-scaling, Horizontal_nm should equal Vertical_nm. SetScale(3000, 0, true) should give a vertical range of 3000, because the zero is raised to the larger value. The Z read-out a quarter of the way down should probably scale by 2000 over the side length, since an empty volume now gets a 2000 nm vertical range instead of 1000. The X read-out at the centre stays 0.